Numbered lists in .docx files often come out with numbers that differ from what Word shows. Pandoc's nested lists, a start override on a deeper level, legal numbering (isLgl), lvlRestart, and two lists of one Word list style all miscount. A document with many small pandoc lists, each with its own numbering instance, can also run out of room for its list definitions or its text well before either is large. Lists should number exactly as Word numbers them. Such documents should keep both their numbers and their text, because the extracted text is meant to read like the document.

The reader already numbers list paragraphs from numbering.xml and applies the styles' own numbering. An existing test holds that list definitions count against the same bound as the text, and that past it lists read without numbers and say why. Files from pandoc, Word and python-docx still use parts of the numbering model that the reader probably does not follow closely, and each part gives a visibly wrong number. I want one test over a shared numbering.xml and styles part, one case per part, with expected text taken from what Word displays.

Pandoc writes a nested list as a new w:num on the same abstractNum, with a startOverride on all nine levels. In Word that instance restarts only the level it is used at. The outer instance keeps counting, so Minutes and Old business are 1. and 2., Roof and Budget are a) and b), and New business is 3. I suspect the current code lets an override of level 0 reset a counter shared with the outer list. The second case is a startOverride of 4 on level 1. When an item at level 0 restarts the deeper level, it must fall back to the overridden start rather than the abstract one. The expected text is 1., d), e).

Legal numbering is easy to get half right. A level with w:isLgl shows the higher levels in its text as decimal digits, so "%1.%2" under an upperRoman first level reads "1.1". It has to be the flag on the level being rendered that matters, and w:isLgl w:val="0" has to mean off, so the third level reads "I.1.a". For w:lvlRestart, a value of 0 means the level never restarts. A value of 1 means only the first level restarts it. That gives x, y, z as a), b), c) across both top-level items, while (i), (ii) continue under y and restart to (i) after b. A plain "any higher item restarts this level" rule fails both.

List styles are an indirection chain. A w:num points at an abstractNum that holds only numStyleLink "Outline". The numbering style Outline names a w:num, which points at the abstractNum with the styleLink and the real levels. Two such lists, each with its own abstractNum, must share one count, so a paragraph between them does not break it: 1., 2., then 3. That means resolving each linked abstractNum to the one carrying the styleLink and keying counters on that. The chain needs a guard against a style that links back to itself, which still needs a look in the resolver.

The bound is the other half. A document of 900 one-item lists, each with a startOverride and 400 characters of text, keeps its lists and its text each well inside a 512 KiB limit, yet it should lose neither numbers nor text. I think each instance is now charged as if it copied every level it could override. The definitions should be bounded apart from the text and charged only for what is actually kept, so neither takes the other's share. The existing bounding test's comment says definitions share the text's bound, so that test and its wording need revisiting to match.

The tests should pin exact output strings for each case through documentText, with SCOPED_TRACE naming the case. The many-lists test should build its expected text alongside the input, so any lost item, missing "1." or truncation fails on the full string.